Computing distances in bands is slower than it should be. Every time the band store is allocated or grown, its hundreds of megabytes are zero-filled, and those cells are about to be overwritten by the models anyway. The big store also gets no huge-page backing. I want bands allocated without that wasted clearing and backed by huge pages where possible, so large runs spend their time computing rather than clearing memory.

Right now `reband` grows `cells_` with `resize(cells, 0)`, so every new cell is written with zero. The header says the store is grown "with zeros". For the band loops in `place_samples` and `model_bands` this is pure overhead. The models write every pair (i, j < i) of each band's rows, and those are the only cells a reader looks at. The store is large, so the clearing costs real time and touches every page before the huge-page advice could matter.

My plan is to give `cells_` an allocator whose no-argument `construct` default-initialises, so `resize` leaves the `int32_t` cells undefined. When the store grows, `reband` frees the old storage instead of copying it, reserves, advises huge pages via `advise_huge_pages`, and then resizes. That means a grown store no longer keeps its old contents, which is fine because the band's cells are recomputed.

The public constructor should still clear the cells it promises to set to zero. Its fill code probably still needs checking. The band callers will switch to a `band_store` factory built from an empty matrix plus `reband`.

For tests, banded results should match the whole-matrix distances across several bands, including a final band larger than the first.